Track files format their timestamps with their own UTC formatter, which prints as many fractional digits as the receiver sent. This differs from the time formatting used elsewhere in GPX output. Track timestamps should use that same format, and GGA parsing should stop tracking how many decimals arrived.

Today nmeaTimeOfDay returns the time of day in milliseconds and also reports decimals, capped at 3. readGgaDetail copies that count into fixDetail.timeDecimals, and formatUtcTime in the track writer uses it to decide how many fraction digits to print. Once the track writer uses the shared GPX time formatter, which takes seconds as a double and probably picks its own precision, nothing reads the count. I could keep passing it along, but that means carrying data nobody uses. So I am dropping the out-parameter, the FixDetail field, and the locals in readGgaDetail and readRmcStatus.

The millisecond value must not change. The padding loop now runs from sent up to 3. When sent is 3 or more it does nothing, because only the first three digits are accumulated. Tests should check that "000000.1" gives 100, that "123519.12345" keeps only 123, that "123519." counts as whole seconds, and that the GGA cases still give the same utcMilliseconds.